Deleting a customer or supplier leaves traces that outlive it. A pending or audited receipt/payment registration does not stop the deletion. Customer price quotes stay behind. Goods keep naming a deleted supplier. Codes are reused, so the next partner given the same code inherits all of this. The check can also be stale if another workstation uses the partner between the question and the delete. Separately, partner search misses what users type: phone numbers with "-", names with "." or "(", and literal % or _. Deletion should leave nothing behind, and search should find what was typed.

Today `deleteRefusal` looks for business documents and, for customers and suppliers, for rows in `jxc_ysyfk`. It never looks at `jxc_ysyfk_dj`, where receipt and payment registrations live whether pending or audited. `deletePartner` opens a `Transaction` and deletes the partner row. For a customer it also deletes the `jxc_ysyfk` rows with `k_type='kh'`, and then commits. Because `getNextSn` hands out the highest code plus one, deleting the newest partner frees its code. The next partner then picks up the registrations, the customer quotes in `jxc_khbj`, and the goods whose `ghs_sn` still points at the old code.

I'll make `deleteRefusal` also refuse when `jxc_ysyfk_dj` holds a row with the matching `k_type` ('kh' or 'ghs') and `k_ghskh`. It returns the same `hasBusiness` message, so users see the existing wording. Deleting the registration instead would be wrong, because it is real business.

Quotes and the goods link are different: they are data tied to the code, not business. For a customer I'll delete its `jxc_khbj` rows. For a supplier I'll set `ghs_sn` to empty on its goods, because the goods themselves must survive. I'll also run the refusal check again inside the transaction. The list asked earlier, and another workstation may have used the partner since. That means `deletePartner` returns a QString refusal (empty on success) rather than void. Every caller then needs a look so it shows that message instead of assuming the delete happened.

For search, `searchFilter` builds one AND group of `Like '%t%'` conditions from the raw trimmed text. That breaks in two ways. First, names are stored through safeText2 and renamed types through safeText, so typed punctuation like "." or "(" does not match the stored form. Second, % and _ act as wildcards. `textutil::storedForms` gives the forms a value may be stored in, so each text becomes its own any-contains group over its one column, and the groups combined must all hold. The added partner address stays as typed, and storedForms should cover that form too. I'm assuming `RowFilter::addAnyContains` escapes the pattern and adds nothing when the form list is empty. I need to confirm both, because the old code skipped empty texts explicitly. Quick search gets the same treatment over `quickSearchColumns`.

Tests should pin several things. A registration row with `k_check` 0 blocks both `deleteRefusal` and `deletePartner`, and the partner row survives. After deleting a customer, a new customer reusing its code has no last price, while another customer's quote is untouched. After deleting a supplier, no goods carry its code, but goods of other suppliers keep theirs. Search keys such as "0571-8888", "P1.5", "C(1)", an address like "No.5", and literal % or _ find exactly the expected rows.